The TWCC receiver, NACK generator and RTCP report sender/receiver interceptors each hand-write the same scaffolding. Each has a state pointer and loop control, pass-through binds for the directions it ignores, a bind_rtcp_writer that spawns its loop unless closed, and a close that stops the loop. These copies can drift apart, and adding another loop-driven interceptor means copying them again. I want that lifecycle written once and shared, so each interceptor declares only the hooks it actually handles.

Today TwccReceiverInterceptor derives straight from Interceptor and stores state_ and control_ itself. It overrides bind_rtcp_reader, bind_local_stream and unbind_local_stream as no-ops. Its bind_rtcp_writer checks control_.closed() and, if the loop is still open, grabs the executor before spawning run(state_, writer, control_.token()) under the name "twcc feedback". Its close awaits control_.close(). The NACK generator and both report interceptors carry the same code, changing only the loop function, the spawn name and which pass-throughs they keep. The fix is a shared class template in a new detail/loop_interceptor.hpp, parameterised on the state type. It holds state_ and control_, provides default pass-throughs, does the spawn-on-bind_rtcp_writer and close, and takes the loop function and task name in its constructor. I prefer a template over a non-template base with a virtual loop hook because each state type stays concrete and no cast is needed.

In this header the class becomes LoopInterceptor<TwccReceiverState> and keeps only bind_remote_stream and unbind_remote_stream. Its constructor moves out of line, because the loop function is visible only in the source file. The note that the loop starts from an empty recorder moves up to the class comment. The base must keep the "executor first" ordering for g++ 12, and it must still skip spawning after close. Tests should pin down three things: the loop does not start once closed, close still yields a successful Result, and the remote-stream hooks still touch state_->streams.